Today the probe's reply list can show the client the same device more than once when one MAC address answers from several addresses. These replies, from other addresses claiming a MAC, also get merged into the device's record or into each other, and then they lose the address they came from. A claim whose record was lost is never heard again, so its check stalls. The client should see one device per MAC address. Each claim should still be kept intact, with its own address, so its check can finish.

Right now MargeOrAddReceived runs every admitted reply through CVLTargetList::MargeOrAddTarget into the one NIF info list. A claim (a MAC key that carries an '@' with the claiming address) gets merged like any other reply. Merged into the device's own record, it loses its address, and the check that needs that address has nothing left to use. I want claims held apart. The probe instance gets a second list of the same type, used only for claims, and passes it through SetReplyPath as an optional third pointer. For a claim, MargeOrAddReceived then calls AddCopy on that list. AddCopy appends a plain copy and never merges, and MargeOrAddReceived reports bMarge as false. The claim list gets no filter of its own, only the hand-on queue. That way its records still reach dispatch, and the filter is not run on them twice.

The claim list can get long, and the probe will need to ask whether a target is still listed. So I keep a set of member pointers next to the list, under m_ThreadSync, so a look-up costs the same however many targets it holds. Add, RemoveAll and RemoveAt become overrides that keep the set in step. RemoveAt takes the target out of the set before destroying it, so the set never names a target that is gone. If AddCopy fails after the target is created, it deletes the target before rethrowing.

Elsewhere, Initialize creates the claim list and fails cleanly if the cast to the list type fails. Terminate destroys it. The filter re-admits a claim whose record was lost, and DropWaitingChains cleans up waiting checks. Tests should show that two replies with one MAC from different addresses give one device entry plus one claim entry. A claim is never merged. After RemoveAt, Contains returns false.